The canvas copy-and-cache benchmark compares cached canvas copies of a 1920x1080 canvas against a direct blit and prints a ratio beside a goal of 1.10. Nothing acts on that ratio, though. The program exits successfully even when the canvas path is far slower, so a regression passes unnoticed in scripts and CI. The benchmark should fail, with exit status 1, whenever either variant's ratio misses its goal, in line with the other ratio benchmarks.

Today BM_CanvasCache_Ratio runs the StoreActiveCanvas and CopyToNewCanvas variants and sums the times of alternated runs against a direct glBlitFramebuffer. It sets the ours_us, direct_us, ratio and goal counters and a label, and then BENCHMARK_MAIN returns. The goal is only a counter for someone to read. The ratio is not even set when the direct time is zero. I am wiring all the ratio benchmarks to the shared helper in bench/Verdict.h the same way, so this file changes like its siblings. Each run calls pendrel::bench::Record with a name and its ratio against kGoal. A custom main calls RunAndJudge with a description, and RunAndJudge decides the exit code. I keep a single judge at the end rather than aborting inside the benchmark loop, because Google Benchmark should finish and report every variant before the verdict.

The label string now builds the record name, "StoreActiveCanvas / blit" or "CopyToNewCanvas / blit", so the two Arg variants stay distinguishable in the verdict. When direct time is zero the ratio becomes 0.0 and the counter is always set. That case will count as passing, which I think is acceptable because it only happens with no measured time. The header comment has to say the program exits with 1 on a miss, and I need std::string for the name concatenation. A test should pin down that a ratio above 1.10 in either variant yields exit status 1 and that ratios within the goal yield 0.